The test that stops decoding at the capacity when a window holds long runs only covers the pair decoder. The escaped decoder can meet the same input shape, where the capacity falls before, inside or between several long escaped runs, and nothing checks that it stops at the capacity there. It should be pinned to keep exactly its capacity too, as the pair decoder is.

StopsAtTheCapacityAmongAWindowsLongRuns moves `before` from 0 to 294 in steps of 7. For each value it builds a pair stream of DECODE_MAX_VALUES - before singles, then eight 256-value runs. It asserts that `path().decode` agrees with reference::decode_pairs through decode_checked and returns DECODE_MAX_VALUES. The escaped decoder, `path().decode2`, never meets this shape. A fast path there that fills whole runs without checking the remaining room would write well past what it keeps, and no test would notice.

I'll extend the same loop rather than write a new test, so both formats share every capacity offset. In the same iteration I build an `escaped` stream. Each single is one raw byte, i % 3, which stays clear of the escape byte. Each run is the token 0xFF, 0xFE, 10 + r, which by the updated comment is a run of 254. Then I assert that decode_checked with reference::decode_escaped also returns DECODE_MAX_VALUES, tagged with `before` so a failure shows its offset. The header comment needs to mention the escaped runs of 254 as well.